Opening a data file today does not handle files that carry no times well, and a G-actin value named in the header of the well being opened is not picked up. File > Open data... and a dropped file should behave the same way. For a file without times, the user should be asked for the seconds between reads. A G-actin value the header names should fill its field before Apply. This saves retyping values the file already holds.

The main window declares OpenDroppedFile for drops and OpenTrace/ShowTrace for one trace of an instrument export. The drop and the menu path probably each lead into OpenDataFile directly, so a file without a time column has no common place to ask the table question. I want one shared entry, OpenChosenDataFile, that both File > Open data... and OpenDroppedFile call. It runs OpenDataFile, and for a file without times it falls to OpenUntimedFile, which asks for the seconds between reads. Putting this in each caller would duplicate the dialog, and putting it in OpenDataFile would give the menu action a question that a direct caller does not want. OpenDataFile raises errors to its caller and leaves state alone.

Next I add TakeHeaderGActin(header). It returns the G-actin the header names, written as the field shows it, and sets the field before Apply. It returns nullopt when the header names none, and then the field stays as it was. A header with no value must therefore not clear a value the user typed. Tests should check a header with and without G-actin, and that drop and menu give the same result. I also tidy the include order and wrap an over-long comment.